The firmware load window can start a load it shouldn't. If the load is asked for while a load window is already open, a second load starts on top of the first. And if the window gets closed while it is still opening, the load can begin anyway. Only one load should run at a time, and a closed window should never start one.

runLoad always resets s_lastResult and runs the window modally through Prompts, even if the instance is already showing. I'll have it return false at once when the window exists and is visible, so the load already running keeps it. Event_Open writes the version text to the log, repaints, then starts w_Timer1, and Timer1_Action calls BeginLoad with no checks. Logging lets events run, so Event_Close can fire during that step. I'll check mClosed before starting the timer and again in Timer1_Action. mClosed is probably the flag Event_Close sets; I still need to confirm that. The second check also covers a close that lands between the timer starting and firing.

The loader no longer takes a repaint handler: setRepaintHandler and m_repaint are gone, and the progress and installed-version handlers paint at once. So runLoader must stop installing the lambda that updated Window1 and the load window through QPointers. Tests should check that a second runLoad while the window is visible returns false without a second modal run, and that closing during Event_Open never reaches BeginLoad.